Two cohort-reading tests check more than their names say. The tab-delimited test also checks an unrelated read with no by-variable. The first-appearance coding test mixes in a quoted-field case. Narrow both tests back to the behaviour each one is named for.

TabLineKeepsItsLeadingEmptyField reads the same tab file twice. The first read uses a session from MakeSession(0, ...), reads all cohorts and expects a single cohort with empty keys, dates 2000, 2000, 2001, 2000 and ids 1 to 4. The second read uses MakeSession(1, ...) and expects a KmException. The leading empty field is exercised by that second read, where column 1 is the by-variable. The first read tests a different configuration, so I am dropping it and keeping only the session that reaches the exception.

In TextByVariableValuesAreCodedInOrderOfFirstAppearance, the quoted "B, C" row and its "Fault" comment are about quoted-field splitting. That is a separate question from first-appearance coding, and it probably needs its own test and decision. Removing the row means the format ends with 2 lines, not 3, and the label-2 assertion goes. The remaining checks still pin B to 0 and A to 1. I also want to confirm that no other test relies on the dropped expectations.